The tray option in Preferences is hidden and always forced off, so the app can never live in the system tray. Users want to turn it on. When it is on and the desktop has a tray, closing the window should hide it to the tray, with a one-time notice. Quitting goes through Quit. Where there is no tray, closing must keep closing the window as it always has.

Today Prefs writes false to the show-in-tray setting every time it opens, unchecks the box and hides it. The MainWindow has createTrayIcon, removeTrayIcon and iconActivated, but nothing turns the icon on, and the close event is the default one. So I make the checkbox real. It is disabled with a tooltip when QSystemTrayIcon::isSystemTrayAvailable() is false. MainWindow reads the setting both at construction and after the Preferences dialog closes. It shows the icon only if the setting is on and a tray exists. Gating on availability in one place means closeEvent can simply ask isTrayIconVisible(). When there is no icon it falls through to QMainWindow::closeEvent. Otherwise it ignores the event, hides the window and shows the notice once, remembering that in TrayNoticeShown. The tray gets a context menu with Show/Hide, Lock and Quit, so hiding never strands the user. iconActivated is trimmed to toggle visibility with showNormal/raise/activateWindow instead of forcing stays-on-top. removeTrayIcon must also free the menu.

The test sets showintray. It checks that the icon is visible exactly when the platform has a tray. In that case close() returns false, the window is hidden and the notice flag is set. Otherwise close() succeeds as before. With the setting removed, a fresh window has no tray icon.